The residual distribution for ellipsoidal points weights each identical point by its distance measured in the Mercator plane. Away from the equator those distances come out too large by roughly sec B, so the weighting's distance constant acts too short at high latitudes. Corrections then depend on latitude in a way users do not expect. Distances should behave like ground distances near the corrected point, so one distance constant means the same thing everywhere.

Right now EllipsoidalResidualDistribution::apply sets the central meridian to the point's longitude. It projects the point and each station with BL_to_EN_Mercator and passes the raw planar hypot straight to DistributionWeight together with d0_. The Mercator point scale is k = √(1 − e²·sin²B)/cos B, so at 60° latitude the planar distances are about twice the ground distances, and the exponential weighting falls off much faster than d0_ implies. The fix is to divide the planar distance by k at the corrected point's latitude. RadiiAt already gives W, so the factor is cos B / W. The latitude and radii are already computed after the loop for converting the metre residuals to degrees, so I move that computation ahead of the loop and reuse it instead of computing it twice.

Using the scale at the corrected point, not at each station or a midpoint, is an approximation. It is good for nearby stations, and this is a weighting, not a precise geodesic, so evaluating the exact ground distance per station would add cost for no real gain. The factor is a positive constant per point, so weighting schemes that depend only on ratios of distances probably end up unchanged, and only the d0_-based scaling shifts. The header comment and the documented behaviour both need to say the distances are reduced to the ground. A test should check that at high latitude a station at a known ground distance gets the weight that d0_ implies.